The test launcher that starts the command-line program can only send its standard output to an ordinary file, so no test can check what the program does when that output fails. We need to run it with output going to a full device such as /dev/full, or into a pipe whose reader has already gone, and with SIGPIPE either left at its default or ignored, as some shells and services start programs. The program should then end cleanly and report the failure instead of quietly losing its report, and tests should be able to check this.

Right now StartCli forks, and the child opens the `out` file, the `err` file and /dev/null. It puts them on descriptors 1, 2 and 0 with dup2, or exits with 126 if any of this fails, and then execs the program. Standard output is therefore always a regular file that accepts every write. The child also keeps whatever SIGPIPE disposition the test runner happens to have, so a test about pipes would pass or fail depending on the environment. I want three more fields in Startopties: a path to open write-only as standard output, a flag that makes standard output a pipe with no reader, and a flag that ignores SIGPIPE. The child sets SIGPIPE explicitly in both cases, to SIG_IGN or SIG_DFL, because that disposition carries across execv.

For the closed pipe I could pipe into a short-lived reader process, but then whether the reader is gone before the first write would be a race. If I create the pipe before the fork and close the read end at once, the first write is certain to meet a pipe with no reader. The child takes the write end as its standard output. The parent closes its copy right after the fork, and that close comes before the pid and waitpid checks, so it also runs when the fork fails. If pipe() itself fails, the launcher returns an empty Afloop. When the given path cannot be opened, `o` becomes negative and the child exits with the existing 126. The regular `out` file is still created and truncated in these cases, so it simply stays empty.

The tests built on this should cover three cases. With /dev/full, writing standard output fails with "no space". With a closed pipe and SIGPIPE at its default, the program is probably killed by the signal. With SIGPIPE ignored, the write fails with EPIPE and the program has to notice and end. The CLI side probably needs work too, so that a failed flush ends the walk. The exact statuses and messages still need to be settled against that code.